The overlay's settings and controller are process-wide singletons. Each is reached through a static accessor, and they are tied together with a visibility callback that the application wires up by hand. Tests have to repeat that wiring. The stdin command hook can only reach the controller through the global. The settings singleton also lives until static destruction.

I want the application to own both objects with clear lifetimes. The controller should follow the on/off switch by itself, and startup hooks should receive both objects explicitly.

Right now `Application::run` takes `OverlaySettings::shared()` and `OverlayController::shared()` and installs a lambda through `setVisibilityRequestHandler`, so that every assignment to isEnabled calls `controller.setVisible`. Teardown depends on an aboutToQuit handler that closes the panels and syncs the store. The controller singleton is a leaked heap object. The settings singleton is a function-local static that is destroyed at exit. The test fixtures copy the handler wiring, and `handle` in the command-line tool calls `OverlayController::shared()` directly.

My plan is to construct both objects as locals in `run`, with a `QSettingsPreferenceStore`, after the QApplication. That way they are destroyed first: the controller's destructor closes the panels while they are still widgets, and the settings destructor syncs the store. Once that holds, the aboutToQuit handler is no longer needed. I'll replace the std::function hook with a connection from `isEnabledChanged` to `setVisible(m_settings.isEnabled())` in the controller's constructor. It's the idiomatic Qt route, and it removes the hand wiring everywhere.

One semantic change needs pinning down. The callback fired on every assignment, but the signal fires only on a real change. Setting "on" while already on no longer rebuilds the panels. The test should assert that no visibility is pending after that repeat assignment, and that an explicit `setVisible(true)` still rebuilds every panel. The afterLaunch hook will take both settings and controller, so `main` can pass a named `listenOnStdin`, and `handle` receives the controller as a parameter.